Loading a firmware hex file allocates and zero-fills a scratch buffer the size of the whole flash image up front, and the read-back during upload uses another buffer that large. This wastes memory and time on every load. Loading and verification should use less memory and touch fewer pages, with the same results and the same failure message when memory runs out.

At the moment `hex_load_reading` fills `load.flash_image` with `new (std::nothrow) uint8_t[kFlashImageSize]()`. The trailing `()` value-initializes the array, so every byte of the image is written before any record is parsed. I want that allocation to go through the project's `large_buffer` helper, with `FlashLoad::flash_image` becoming a `LargeBuffer`. The existing null check and "Could not allocate scratch space" message stay, so `LargeBuffer` has to be testable like a pointer. The old code gave zeroed memory. I still need to confirm that `large_buffer` also hands back zeroed bytes, probably as fresh pages, because unwritten parts of the image may be compared or written later. Once this is done, `<new>` is no longer needed here.

Elsewhere, the read-back buffer in `armup` shrinks to one bank of `kFlashBankMaxSize`. That only holds if no bank in the table is larger. I'll add a compile-time check over `make_bank_table()` next to the existing tiling assertion, so a future layout change fails to build instead of overrunning the buffer. A test should pin down two things: a load where records leave gaps still reads those gaps as zero, and verifying the largest bank (32 KiB) works.